Playing recordings from the Playback tab is awkward. Any key release or wheel turn on the position bar commits a seek, even when the user never moved the bar. A click on the groove pages toward the click instead of jumping there. Space and Enter do not play. Nothing shows which row is playing, and speed cannot be changed. The Playback tab should behave like a normal media player: clicks and keys seek where the user means, the keyboard plays, the current row is marked, and speed is adjustable.

Today `Watch` treats a left-button release, a key release or a wheel turn on the focused position bar as a seek, whether or not the bar was moved. An unrelated key release therefore seeks to wherever the thumb happens to be. The old tests call setValue and then release a key, and wait for the focus to jump to ButtonExit afterwards. I add a `barMoved_` flag that records a real user move: a drag, a groove click, a key or the wheel. Only a gesture that follows such a move commits a seek. The position updates from the engine take the same flag by reference, so `ShowPosition` also stops overwriting a moved bar until the seek happens. Otherwise the thumb would snap back between the move and the release. A proxy style makes a left click on the groove set the position absolutely, and the middle button pages. Left and right keys move the bar by a few seconds. Focus should stay on the bar after a seek.

For keys, `TakeKey` gets first look at presses on the list and the bar from the form's event filter. Without this the list would use Space for selection and the bar would ignore it. Enter on the list plays its row. `MarkPlaying` marks the playing row in bold with a "▶" tooltip until playback stops. `SetSpeed` and `StepSpeed` use a `QActionGroup` of speeds on the bar, and the chosen speed carries over to the next recordings. Tests should pin down that a groove click seeks near its spot, that focus stays on the bar, that a paused bar springs back, that exactly one row is marked, and which speed is checked.